Writing a log entry costs more than it should. The functions every entry passes through are spread over several translation units and have nothing that tells the compiler or linker they are hot. Among them are the level gate, the per-level entry points, the timer and thread/process ID reads, the clock reads, the concatenation of a message's columns and HTML stripping. On top of that, getting a level's name builds a fresh std::string every time, even where callers only need to read it. The per-entry path should be marked and laid out as the hot code it is, and the level name should be readable without allocating. The existing string-returning ToString has to keep working for current callers.

TQUVLoggerLogLevelHelper::ToString today looks the level up in a static constexpr array of eight string_views and copies the hit into a new std::string. An out-of-range index gives an empty string. The table lives in static storage, so that copy is pure overhead for any caller that only appends or compares the name. The functions an entry runs through carry no hint at all, and I want them grouped and optimised as hot. That covers Restart and Reading on the atomic stopwatch, GetTimer, GetThreadID and GetProcessID, GetConcatenatedLogMessage and StripHTML. The same goes for the gate, level entry and output-handler functions elsewhere, the format helpers, os::TStopwatch::GetTimeStamp and rtl::Now.

For the name I change the out-of-line function to Name, which returns std::string_view and gives an empty view for an index outside the table. ToString stays in the header as an inline wrapper that builds a std::string from Name, so existing callers compile and behave as before. I keep ToString rather than change its return type, because a string_view return would stop callers that store or concatenate the result as std::string from compiling. Views into the constexpr array never dangle, since the array has static storage duration.

For the hot marking I use a single macro, QUV_HOT_PATH, from a shared header, platform/rtl/HotPath.h, and put it before each definition. I don't write compiler attributes at each site, because the spelling differs between compilers and one macro keeps that choice in one place. In this file that means including the header and annotating the definitions listed above. Functions that run once or rarely, such as StopTimer, StartTimer, GetMemoryUsage and GetIndent, stay unmarked so the hot section stays small. The macro must sit before the return type, which also works inside the QUV_LEVEL_OPERATIONS macro elsewhere. Whatever the macro expands to, it must not change behaviour.

There are some edge cases. The index check stays strictly below kNames.size(), so any level value of 8 or more still maps to an empty result through both Name and ToString. Reading keeps returning 0 for kStopped. Callers that now want to avoid the allocation can switch to Name. Those places probably include the output formatting that prints the level column, and they are worth a look, but this is not required for correctness. The macro header has to exist and be reachable from the rtl and os sources that include it.

Tests should pin down that Name returns "Trace" through "Custom" for the eight values in order, including "All" for All. They should also check that an out-of-range cast value yields an empty view, and that ToString returns the same text as an owning string. Beyond that, existing logger output tests should produce identical entries, including the timer readings and the stripped HTML text. That shows the annotations changed code placement only, not results.